Several small text helpers are copied privately into different source files: ASCII lower-casing, an ASCII-letter test, a case-insensitive name comparison and a "text before a marker" cut. The copies differ slightly in form and parameter types, and each new caller writes its own again. I want one shared, documented definition of each in the common text header, with every current caller using it and behaving exactly as it does today.

Today the header has only FoldAscii for single bytes. A date reader keeps its own IsLetter on char, the URI parser has an IsAsciiLetter on char, and the case matcher's source has another on unsigned char. LowerAscii exists twice: once as byte - 'A' + 'a' and once as byte | 0x20. Those agree for 'A' through 'Z' and leave every other byte as it is. The INI reader has a private EqualIgnoringCase built on FoldAscii, and two colour-handling files each define the same CutBefore over FindText.

I'll put constexpr LowerAscii and IsAsciiLetter next to FoldAscii and document LowerAscii. CutBefore goes in as an inline next to ContainsText. The comparison moves to the text source as EqualIgnoringAsciiCase. The name makes plain that only ASCII letters fold, and that it folds byte by byte without walking double-byte characters. That is acceptable for names compared whole, but the doc comment has to say it. The private copies go, and the INI reader's three call sites take the new name. The files that lose their copies need the header included. The URI parser will now pass a char to an unsigned char parameter. Bytes above 0x7F convert to values that are not letters, so its results stay the same. The date reader casts explicitly.

Tests should pin several things. LowerAscii changes only 'A' through 'Z'. IsAsciiLetter rejects '@', '[', '`', '{' and high bytes. EqualIgnoringAsciiCase fails on a length mismatch, matches texts that differ only in ASCII case, and treats high bytes as exact. CutBefore returns the whole text when the marker is absent and an empty view when the text starts with the marker.